Loading the country, currency and package-type code lists does more work and uses more memory than it should. Each data row gets its own freshly allocated list of fields. Each accepted code goes into a general-purpose set that stays open to change after loading, even though these lists never change once read. I want the code lists to be held in a compact, read-only form once a file is loaded, with fast membership checks. I also want parsing to stop allocating per row. Which codes are accepted and which rows are rejected must not change.

Today `ForEachRow` splits each non-empty, non-comment line on tabs into a `std::vector<std::string_view>` that is declared inside the loop. That means a new allocation for every row. Each reader's lambda then checks shapes and calls `emplace` on a member container, probably a node-based set of owned strings. For lookup-only tables loaded once, that gives scattered storage and one allocation per code. I'll hoist `fields` out of the loop and `clear()` it at the start of each row, so its capacity carries over. Clearing before splitting matters: a long row followed by a short one must not leave stale fields behind, or the `f.size()` checks in the readers would see the wrong count.

For the tables, I'd rather not just swap one set type for another. A collect-then-freeze container fits the pattern better. Rows are added with `Add` while the file is parsed. Once `ForEachRow` returns, `Seal` finalizes the table, probably by sorting and removing duplicates so lookups can search contiguous storage. Every reader has to seal each table it fills: the three country tables, both currency tables, and the package types. Sealing happens once after parsing, not per row. The validation logic stays as it is. Every shape check runs before any `Add`, so a rejected row still contributes nothing.

Other code that queries these members, probably through `contains` or `count`, will need to move to the new type's lookup. The class declaration has to change as well. Both still need a look. I also need to decide what happens if a reader runs twice or adds after sealing; re-sealing has to keep the earlier entries. Tests should check membership for accepted codes and absence for rejected rows. They should also cover duplicate codes in a file, an empty or comment-only file that still seals cleanly, CRLF endings, and a long row followed by a short one.